The modplay test file and its sibling test and benchmark sources still use C-style casts such as (size_t), (long) and (double) throughout. This is C++ code, and these casts hide what kind of conversion is meant. They also stand out against the rest of the codebase and trip style checks that flag old-style casts. The wanted result is for every such conversion in these tests to say its intent explicitly, with behaviour left exactly as it is. The tests should compare the same bytes, sizes and durations as before and pass unchanged.

In this test file, conversions are written as C casts. silent_bytes turns an iterator difference into size_t before rounding down to a multiple of 4. rendered_from passes song.size() as long to mod_player_create and sizes the byte buffer as frames times 4 in size_t, and the modrender comparison test passes module.size() as long. file_size returns st.st_size as long, or -1. The looping test builds the --seconds argument from frames divided by 44100.0 after casting frames to double. All of these are plain value conversions between arithmetic types. No pointers are involved and no const is dropped. That means static_cast expresses each one exactly, and nothing needs reinterpret_cast or const_cast. The one existing reinterpret_cast, from the byte buffer to int16_t, is already the named form, so I leave it alone.

I keep every cast in the same place and do not remove any. It is tempting to drop some, for example letting size() narrow implicitly into the long parameter or relying on promotion in the frames * 4 multiplication. Doing so would change overflow width or invite narrowing warnings. Casting frames to size_t before multiplying by 4 keeps the product in size_t, and casting frames to double keeps the division floating-point. If I removed either, the arithmetic would change. So the edit is purely syntactic: the same target type wraps the same operand. I check the parentheses so each static_cast covers exactly what the C cast covered. In silent_bytes it covers the whole iterator difference, not the division. In the other files, le32 casts only b[at + 3] before the shift, and the last value comparison casts TOTAL alone before subtracting 1.

The same cleanup has to happen in the sibling sources for consistency, and probably in anything else sharing the style rule. That covers the modrender test's WAV helpers and sample reads, the music event ring and sync tests, and the audio benchmark. Those include casts to uint8_t and uint16_t in brace initialisers, and long long casts passed to fprintf for %lld. In the varargs calls the cast matters for correctness, so it has to stay.

No new test is needed, because behaviour must not move. The existing tests are the check. The modplay comparisons of played output against modrender, the WAV header and sample equality checks, and the ring ordering and tearing checks should all pass exactly as they did. Any difference there would mean I moved a cast's scope.